When an animal is freed, the game needs art for it flying off the board. The trapped animals only look at the player with a small closed smile. Freed ones should look up and ahead and laugh, and this art should be produced by the same asset generator.

The generator already writes everything under data/aztec/ into `dir`. That includes the three trapped animals, which come from `paint_animal(a)` for a from 1 to 3. The freed animals belong to gameplay rather than the aztec theme, so they go to data/game/animal1..3.png. I build that path from argv[1] plus "/game/", create it with `gen::make_dirs`, and save `paint_free_animal(a)` for the same three indices. The header comment has to list the new output.

Drawing a second set of animals from scratch would duplicate every head. Instead the painting code gets a pose that holds the pupil offset and a free flag. The eye highlights follow the pupil, and a laughing mouth replaces the closed smile when the animal is free. The default pose has to keep the trapped art exactly as it is. `paint_free_animal` must switch the pose on and then reset it so later paints stay unaffected, which is worth checking. A test should confirm that data/game/ exists and holds the three images after the generator runs.